When the daemon starts without a usable summary cache, it rebuilds the usage summary from the log for billing day 1, then reads the settings and, if the user picked another billing day, rebuilds the whole summary a second time. That doubles the start-up work on a large log. If the second rebuild fails, the start keeps totals that were counted for the wrong billing period. A start should recover the summary for the billing day the settings actually hold, so that applying the settings afterwards changes no day. The settings file should be read only once.

At start-up, startUp calls recoverSummary and then loadSettingsAtStart. When recoverSummary finds no acceptable cache, it calls initSummary with a hard-coded day of 1 and rebuilds from the log. If the rebuild fails, it prints "rebuild failed!" and starts a fresh record, again for day 1. loadSettingsAtStart then goes through applySettings, which loads the plist from SETTINGS_PLIST_PATH itself. If the plist names another billing day, the log is rebuilt a second time. At start, a day that cannot be rebuilt for is taken anyway and the totals are kept. After an earlier successful day-1 rebuild, those kept totals are counted for day 1 under a summary that now says another day.

The cause is ordering. The billing day is known only after the summary is settled. I want the settings list read first and its billing day worked out before recovery, then passed into recoverSummary for both the rebuild and the fresh record. The same list object then goes on to loadSettingsAtStart, so the file is read once. A second read could also see a different file if the front end writes between the two reads. I considered letting recoverSummary read the settings itself, but that couples recovery to the settings file. It would also still leave two reads, so I'd rather pass an int32_t day in. For the same reason, applySettings takes the list as a parameter. The null-summary check moves up into loadSettings and loadSettingsAtStart. readSettingsList becomes the one place that loads the plist.

A day-working helper, billDayAtStart, returns 1 when there is no settings list and otherwise whatever billDayOf yields. That has to match what applySettings later applies, or the second rebuild comes back. The settings tests should cover several cases: no file, a list without the key, a number, a string like " 20th", a real, data, and a negative value. Each checks that loadSettingsAtStart then leaves the day alone and does not replace a marker total. An accepted cache keeps its own billDay. Its day may differ from the settings, and applying the settings afterwards handles that exactly as before.

Every caller of recoverSummary needs the new argument. The cache-judging test and the recovery fixture pass 1 where the old behaviour is meant. The fixture's startWith gets a billing-day parameter defaulting to 1. The header comment on recoverSummary should say the rebuild and the new record are for that day.

The recovery tests should check several things. Without a cache, for days 1, 15 and 31, the rebuilt summary carries that day. For an empty log, the output is "rebuild failed!" and the record equals initSummary for the same day. A valid cache served with day 15 passed in still reports the cache's own billing day.